The code that turns a case configuration into the nine scalars the GPU kernels read is tied up with copying them into constant memory. So the mapping cannot be checked, or reused, without a full control set and a CUDA device. I want those values available on their own so the mapping can be verified on the host.

Today `load_const_conf` takes a whole `ControlSet`. It reaches the `Config` through the command buffer, fills a `ModelStartupConstants` field by field, and copies the values to the device. Some examples of the fields it fills:
- `beta_relaxation` from `params.beta`
- `scale_of_bc` from `params.bc_scale`
- `nozzle_flow`, `v_inf_x` and `T_MAX`

Because the mapping and the copy live in one function, no test can look at the mapping without touching the GPU. I could make a new function take the `ControlSet` as well, but that means building a command buffer, a logger and settings just to read a config. Taking a `const Config&` and returning the struct by value is the narrowest interface. The copying path probably just calls it before the copy, and its `std::runtime_error` on a failed copy stays where it is.

The header now returns `ModelStartupConstants` by value, so it must include `constants_host.h`. A forward declaration of `Config` is enough because it is passed by reference. The implementation file can drop its own include of `constants_host.h`.

In the same file, the two `getInitialSettings` overloads repeat the same start-up steps, so I am folding those into shared helpers. They keep the logger names "rl" and "runtimeLOG".

A test should build a `Config` with distinct values and check that each of the nine fields lands in the right member, with no CUDA call involved.